Long native loops that hold the GIL, such as coding object columns or reading a catalogue of hundreds of MB, keep the GIL for their whole run when they are called from a worker thread. The main thread cannot handle Ctrl-C meanwhile, and other Python threads stall until the loop ends. Such loops should hand the GIL over from time to time.

Today these loops call kv::checkpoint every CHECK_BLOCK elements while holding the GIL. That checks for signals directly, but only on the thread doing the work. When the caller is a worker thread, the interpreter's main thread never gets the GIL back, so its SIGINT handler cannot run, and the other threads starve as well. I am declaring one helper in the header, to be called next to the checkpoint. On a thread other than the main one, once it has held the GIL for the switch interval (5 ms), it releases and reacquires it. On the main thread it does nothing and returns false. It returns whether sharing happens at all. A loop can then decide up front whether it must own what it reads.

Releasing only on non-main threads and only after the interval keeps the main-thread path free of cost and stops per-block churn. The catch is borrowed pointers. While the GIL is released, another thread could mutate the table and free the objects a loop is reading through a raw array. So every caller has to own its data first: object columns are copied, and a catalogue reader touches only text it created itself. I also need to check every other loop that adopts this helper for borrowed state.

Tests should cover several things. A worker-thread call must still give the same codes and results. The main thread must receive KeyboardInterrupt during a long worker run. A main-thread call should not copy columns.